On the document screen, a clerk starts a new document by double-clicking the lines grid to choose a group, and then the depot grid to choose a product. When a grid has no rows yet, there is no cell to double-click. The double-click does nothing, so the first line and the first depot row cannot be started that way. A double-click anywhere inside an empty grid should open the same choice that a double-click on a cell opens.

Right now SatGrid and DepoGrid run SatGridDblClick and DepoGridDblClick only through QTableView::doubleClicked. That signal fires only when the click lands on a valid index. An empty grid, or the blank area under its last row, never emits it. The screen already has an eventFilter that handles FocusIn on the grids, and it is installed on the number edits. So I will also install it on each grid's viewport, because mouse events go to the viewport and not to the view. On MouseButtonDblClick I will call the matching handler. Subclassing QTableView or reading mousePressEvent elsewhere would mean more work for the same result.

The filter must not fire twice. If indexAt at the click position gives a valid index, I let the event go on so the normal doubleClicked signal handles it. Only a click on empty space calls the handler directly, and then I return true. A side effect is that a double-click below existing rows also opens the chooser. I think that is acceptable. A test should show the purchase screen with an account set. It should double-click a point near the bottom of the SatGrid viewport, first asserting that indexAt there is invalid, and answer the chooser. Then it should check that one line exists with the chosen GrupKodu. It should repeat this on DepoGrid and check the depot row's UrunKodu.